The edit sheet is still a plain data part on AppDelegate, reached as `d.editSheet` by field. Its menu items are wired through AppDelegate's forwarding machinery. It should be a self-contained edit sheet component, reached through an accessor like the GPS, lens and camera windows, so callers and tests can reach it the same way.

In this file, `showLocalPanels` copies the remembered GPS strings into `selection` and then calls `w.d.editSheet.fillEditFieldsFromRememberedValues()`, reaching a public member of AppDelegate. The edit sheet is becoming a class with its own header, `metadata/EditSheet.h`. It is obtained through `editSheet()`, which returns a reference, just as `gpsWindow()` and `lensWindow()` already are. Once that happens, the direct member access no longer compiles here. The forward declaration that AppDelegate's header probably provides is not enough to call a method, so I include the new header and switch to the accessor.

The call itself and its position stay unchanged: fill the fields from remembered values after `selection` is updated and before `showColumnLines`. That keeps behaviour identical. The rest of the conversion is the other callers and the menu builders, which now ask the sheet to add its own items. A test should confirm that after showing local panels, the sheet's fields hold the remembered strings. It should reach the sheet through the driver's new `editSheet()`.